The FTP panel can only step through the server's folders one entry at a time. Three things are missing. Opening a saved location of a site by its full path should change the panel and add it to the history only when the server actually enters the folder; a refusal should be reported and leave everything as it was. Users need to set the permissions of remote entries. They also need a command window where typed FTP commands run in the folder the panel shows, and the panel should follow when a command changes the server's folder.

Today `ChangeDir` sends the change to the session and shows the server's folder whether the change worked or not. Then, when `FtpPanel` is non-zero, it adds the current folder and site name to the side's history inline. That suits clicking an entry. It does not suit opening a stored path: a refused folder would still redraw the panel and go into the history. Nothing in this class sets modes or runs a typed command. The server call in `ChangeDir` also runs with no busy indication.

I'll move the history line into a private `recordFolder` so both entry points share it. I'll add `OpenFolder`, which calls `session_.changeDir(folder)`. On refusal it returns `HandleError(" ")` and does not redraw or record; on success it shows the folder, records it and returns 16. Both calls get wrapped in a `ServerWait`. I end the wait before `showServerFolder` so the redraw happens after the wait is over.

For permissions, `Chmod` builds "SITE chmod <mode> <name>" from `std::to_string(mode)`, so the caller passes the digits as an integer. It logs the line and bails out with `connectionGone()` if the session is down. Then it sends the line and logs the reply. The error kind decides whether the batch goes on. A server refusal, or an `InvalidArgument` for a name the protocol can't carry, is shown as "OperationNotAllowed" with the line under Ok/Cancel. Cancel calls `CancelRunning`, but the function still returns true. Any other failure, or an exception, returns false, and the relisting reports it.

`ExecuteCommand` handles the command window. With no connected panel it logs the command and "Connect call failed." into that window's log. Otherwise it first changes to `currentDir()`, because an earlier raw command may have moved the server away from what the panel shows. Then it runs the line, and it refreshes the panel if the command changes folder. The raw-command helpers, the header declarations, and worker handlers that take the control lock before calling in all have to exist alongside this.

Tests should pin down several behaviours:
- A refused `OpenFolder` leaves the panel view and the history untouched.
- `Chmod` sends exactly the expected SITE line.
- A refusal prompts the user, and choosing Cancel stops the batch.
- A lost connection makes `Chmod` return false.
- `ExecuteCommand` without a connection writes the two log lines.
- A typed CWD updates the panel's path.